When every catalogue is forgotten from a library, rewriting the name index still leaves segment rows behind, even though they hold no posting lists. Forgetting all catalogues should leave the index with no segments and no trigram rows, so empty segments don't pile up and get carried into later merges.

NameIndex::Rewrite merges the given segments into a new merged segment. It walks the cursors key by key and writes a posting list only when the surviving ids are non-empty, and then it removes the source segments. When forgetting a catalogue drops every id, no list gets inserted, but the merged segment still exists. So each rewrite of this kind leaves an empty segment row. Those rows probably get picked up by later merges for no reason, and they keep name_segments from ever reaching zero.

I plan to track whether any list was written during the loop. If none was, I call Remove on the merged id after the source segments are removed. Another option is to avoid creating the merged segment until the first list is written. But Rewrite receives merged already made, so the caller would have to change, and reusing Remove afterwards keeps the change local. I still need to check how Remove clears trigram rows for that segment. The existing merge test should go on to forget each remaining catalogue, asserting each forget succeeds, and then expect zero rows in both name_segments and name_trigrams.